Replacing every occurrence of a substring in our string class should behave the same for narrow and wide strings. It must also handle a null or empty search text, or a null replacement, without hanging or crashing, and it must never re-match text it has just inserted. Separately, the narrow string's printf-style formatting should get compile-time checks of its arguments, so mismatched format strings are caught early.

Today the class template CStdStr<CT> declares replaceAll(const CT* from, const CT* to) but provides no body in the header. Its only implementation is probably in the narrow source file, so the wchar_t instantiation behind CStdStringW cannot rely on it. I'll put one generic definition in the header, built on std::char_traits<CT> and the base string's find and replace, so both instantiations share identical behaviour. Several edge cases need care. A null or empty from must return 0, because an empty pattern would match at every position and loop forever. A null to is treated as an empty replacement. After each replacement I advance by toLen, so a replacement that contains the pattern (say "a" to "aa") neither loops nor cascades. When the text grows, I first count non-overlapping matches and reserve the final size once, and I return early if there are none.

The formatting lives only in the narrow instance. I'll declare the char specialization of format with __attribute__((format(printf, 2, 3))), where 2 and 3 account for the implicit this. Tests should cover: empty and null from returning 0, a null to deleting the matches, "aaa" with "aa" giving one replacement, growing and shrinking replacements, self-containing replacements, and a wide-string case.